Once a query has run, the results list can hold many photos, and the only way to find one is to scroll through it. Users want to type a few words and see only the photos that match. The words should match the label, the description, the vegetation, activity and fuel model codes, and the names those codes stand for. Matching ignores case, and a photo must contain every word to be listed. The status line should say how many of the photos are shown. There should be a View menu entry, "Filter Photos", that jumps to the filter box. Running a new query should clear the filter.

Right now FillResultsList clears LastItemKey and hands the current photo set to the results model. It reports the count itself as "N photos found", and it reads the size straight from the PhotoSet. Nothing can narrow the list once it is filled. The main window is gaining a line edit above the results list, exposed as filterBox, and a filterFocused signal. The results model is gaining filter text, code texts, a photoCount for the full set, and prepareFilter. My controller has to wire these together.

I want the filtering to live in the model and not in a proxy or in the view. rowOfKey, rowCount and the sort already belong to ResultsModel, so a filter there keeps the sort order and row lookups consistent. The code-to-name texts come from the query pane when it loads its code files, so I connect QueryPane::codeTextsLoaded to ResultsModel::setCodeTexts. The window's filterFocused goes to prepareFilter, so the search texts are probably built before typing starts. textChanged on the box drives a new public FilterResults. That slot also sets the box text when the caller passes different text, with the box's signals blocked so it doesn't call itself again. After filtering, I look up LastItemKey with rowOfKey and reselect that row if it is still listed. That way, clearing the filter returns the user to the photo they last clicked.

The count needs its own helper, reportCount. The text depends on whether the filter is blank after trimming. A blank filter gives "N photos found", using photoCount. An active filter gives "R of N photos shown", using rowCount. The helper must use trimmed text, because a filter of only blanks shows the whole set. FillResultsList now calls it. FillResultsList also clears the box under a QSignalBlocker, so clearing doesn't trigger a second filter pass on a model that was just refilled. The mnuFilter action gives the box focus with Qt::ShortcutFocusReason and selects all, so the user can type over the old filter. I still need to check that the window emits filterFocused for that focus path.

Tests should cover the following. Matching is case-insensitive against labels, parts of labels, descriptions, codes, code names and fuel model names. Every word must match. photoCount stays at the full size. Sort order holds through filtering, and a new set clears the filter. On the window side, the menu focuses the box and typing narrows to one row with "1 of 16 photos shown". Clearing the box restores "16 photos found" with the clicked row selected. A query button empties the box.